The metafile round-trip test checks that playing a recorded picture paints the same pixels as the direct calls. It never checks a picture recorded from playback, meaning one replayed onto a recording context. That path should produce an identical image, and nothing guards it.

The parameterized MetafileRoundTrip test draws each script directly into a Surface. It records the script into metafile bytes, plays those bytes back, and compares the pixels. It also asserts that more than 20 pixels are inked, so an empty picture can't pass. Playing into a device context that is itself recording, such as nesting Play inside Record, is not covered. A recording built from playback could lose or distort records, for example through coordinate or frame handling, without any failure.

I want to extend the same test and not add a separate one. The direct surface and the bytes are already there, so I can call Record with a lambda that plays the existing bytes over the kSide square, passing the same frame. Then I play the result onto a fresh white Surface and count pixels that differ from the direct render. The count should be exactly zero, with a message that names the playback recording. I reuse the existing differing counter. Playback of the new bytes is an ASSERT, so a failure stops the test before the pixel comparison runs.